Writing a conversion's output over an existing file still loses things. A destination that only works as the caller's own stream is recognised as standard output, but a destination passed as standard error or as another inherited descriptor, say through /dev/fd/N, gets reopened by name. That truncates what the caller already wrote or drops what it writes afterwards. A replaced file keeps its permission bits and owner, but its access control lists and extended attributes are lost. A crash soon after the replacement can still leave an empty or partial file. The wanted result is that every inherited open file is written through, the replacement carries everything the old file had and is durable once the conversion reports success, and any failure keeps the old destination as it was.

Today CDestinationFile hands the writer a std::FILE* and decides its kind in Open. It checks IsStandardOutput first, which matches the literal /dev/stdout or the same device and inode as stdout. Otherwise it follows links and asks PlacementOf. For Replace it tries CreateUnnamed, then up to kNameAttempts hidden names made by TemporaryName, registered with the pending-files list. If none of those work it falls back to writing in place. Commit names an unnamed file, renames it, and copies only the owner and mode with CopyOwnerAndMode. Only stdout is covered, metadata is lost beyond the mode, and nothing syncs the data before the rename.

I want all of this moved behind FilePlatform so the header holds only policy. The file becomes a FilePlatform::NativeFile, a descriptor or Windows handle, and Write returns 0 or an errno. Stdio buffering adds nothing because the writer batches, and a FILE* cannot carry a Windows handle or an inherited descriptor cleanly. The Named and Unnamed kinds merge into Replacement, held by a CReplacement that owns naming, pending registration, metadata copying, syncing and the rename. Every platform then shares one Commit path instead of the class juggling two temporary-file strategies.

Open changes in four ways. An empty path still fails with ENOENT, and that check now comes before the inherited-file check. InheritedFileOf replaces IsStandardOutput and works for any descriptor NoteInheritedFiles recorded at start-up. FollowLinks now reports ELOOP rather than returning the path. I drop the silent fallback from a failed temporary to in-place writing. PlacementOf decides InPlace up front for folders where no file can be made or renamed, and for files whose group the user could not give a new file. That makes Commit's promise simple: false means the old destination is untouched. Callers that used Stream() must switch to Write and IsOpen. The .cpp loses its random-name helpers, and the PendingFiles include moves to the platform side.

Tests should cover several cases. Writing to /dev/fd/2 or a caller-opened descriptor must append after earlier output and never close it. A replaced file must keep its ACLs, xattrs, owner and mode. A forced failure before or during Commit must leave the old bytes intact. A symlink chain must replace the target and keep the link, and a looping chain must fail with ELOOP. An empty path must fail before any conversion. Hard-linked files, FIFOs and unwritable folders must go in place.